Refund orders can only be read from the affiliate refund report today, so every account has to stay signed in to the affiliate web site, and an account without a session gets no refunds at all. We want a setting to choose between the report, the open-platform refund API (which uses the account's token), or automatic: API where it works, report otherwise. Separately, invalid/confirmed order passes send their orders without checking whether the backend accepted them. A refused batch should be re-read and re-sent, and an order that leaves the download window undelivered should be reported for manual handling.

Right now `RunRefundPass` and `SyncRefundOrdersNow` skip any account without a web session. `SyncRefundOrdersOfAccount` always builds a `TTopApiGetOrders` from the account's cookies and `_tb_token_` and calls `getWeiquanOrders`. Any failure is labelled "report". On the invalid-order side, `SyncInvalidOrdersOfAccount` hands `pass.lines` to `postOrderData` and returns without waiting. So the pass outcome only reflects read failures, never a refused post. Whatever moves the account's watermarks does not depend on whether the backend took the orders. That probably happens inside the pass, and I still need to confirm it. A refused batch therefore waits for the next full pass rather than the next one.

For refunds I add a source setting, read from `Common()->refundSource()` at the start of every run so an edit applies from the next run. If there is no common object it falls back to the report. Only the report source needs a web session, so the session skip in both the repeating and the manual run becomes conditional on the source. The status bar sign-in hint also has to follow the setting. I put the reading in one helper that returns the refunds, a failure text and a failure source ("top", "report" or "session"), so the outcome names where the failure came from. In auto mode, an account with a blank token goes straight to the report. If the API refuses permission, auto logs that it is switching and falls back to the report. If the API refuses permission when it was chosen explicitly, that is logged as an error and reported as a failure. If auto needs the report but the account has no web session, it fails with a clear message and does not try to read the report without a session.

For invalid orders I considered keeping the fire-and-forget post and retrying inside the posting code. That would leave the watermarks moving ahead of delivery. Instead, `postOrderData` takes a completion callback with a `TPostOutcome`. The pass blocks on a promise until it fires, and the watermarks move in the callback only when every batch was accepted. A refused batch then turns the account's outcome into a "backend" failure, unless the cause is the cut at program exit. That case marks the pass Stopped, because the next run re-sends anyway. Without an operator client the outcome is not accepted, so it counts as a failure with "no operator client" rather than passing silently. `outcome.delivered` carries the number of lines the backend accepted.

Aged-out tracking is a per-account set of order keys, parent and child trade ids parsed from each line. After a pass, keys that were tracked but no longer found, and that the cache has no record of, are logged for manual handling and counted into health. This comparison runs only when the pass was not stopped, had no read failure, and read the whole window. The whole-window test means every status watermark has `fullAt` equal to `updatedTo`, or there are no watermarks and the pass was not incremental. Otherwise a missing order might just be unchanged. A cache that is absent or throws counts as delivered, so nothing is flagged without proof.

Other parts have to change with this: the header's signature and the aged-out member, `TAPIApp` with its callback and `CutAtExitText`, the new aged-out source file, the main form's hint, and `TTopRefundOrders` with `permissionRefused()`.

Tests should pin down the following. Auto with an empty token reads the report. Auto with permission refused falls back, and without a session it fails as "session". Explicit API with permission refused reports "top". A batch refused by the backend leaves the watermarks in place and fails the outcome as "backend". A cut at exit gives Stopped. Aged-out orders are counted only on complete, whole-window passes and only when the cache confirms they were not delivered.